Pulled order pages from the mini-program source need well-defined handling of duplicate and renamed members, and right now it is not pinned down. When a member appears twice in a reply, the last copy should count, even if it is null. The wxapp-renamed members should replace the plain ones wherever they stand. A plain member that a renamed one replaces should not be able to refuse the page. One that nothing replaces should still be checked. A malformed reply should keep failing clearly rather than yield a half-read page.

ReadPullReply reads a pull reply into a TPosRespond2. When it is told to honour the wxapp rule, pos_wxapp_master and pos_wxapp_detail stand in for pos_master and pos_detail. The existing test only shows that the renamed members win over plain ones in either order, and that without the rule they are unknown. It says nothing about a member given twice, about a null copy, or about whether a plain member that gets replaced is still type-checked. A page is all or nothing, so one badly typed plain member can refuse every order on it. That matters when the renamed copy is the one we actually use.

The order records themselves are changing too. TPosMaster and its detail and pay lines now derive from TVqSparseRecord. They hold only the members a reply gave them, and values are reached through Get<"sheet_no">() and Set<...>(). The plain fields are gone. Every place in this test file that reads pos_master->sheet_no, pos_memo or pos_detail[i].sheet_sort has to move to the Get form, or the tests no longer build.

I want the rule to be "last copy wins" throughout, at every level. Reading copies in order and letting the later one overwrite is the plain reading of the text, and it matches what most JSON readers do. The alternatives the code might suggest are keeping the first copy or refusing duplicates outright. Keeping the first copy would make a trailing correction invisible. Refusing duplicates would turn harmless noise into a lost page. Null is a real copy, not a skip. A later "oResult":null leaves oResult empty, "bResult":null leaves it false, "wxposResult":null leaves no orders, a null pos_wxapp_master leaves no header, and a null sheet_no leaves it empty. Likewise a second pos_wxapp_detail with one record replaces the two before it.

For the renamed members, "win wherever they stand" has to hold even when the wxapp copy is null and comes first: a null pos_wxapp_master followed by a plain pos_master gives no header. A plain member that is replaced is not checked at all. So a string pos_master, a null one, or a pos_detail of [null,3] next to a pos_wxapp_detail must not refuse the page. The replaced null detail records must not show up in the missing flags either.

Checking stays strict in two places. The first is a plain member nothing replaces: a string pos_master alone refuses the page. A pos_master whose softid is a string still refuses even when pos_wxapp_detail is present, because the detail rename does not spare the master. The second is the last copy of a member: pos_wxapp_master given as an object and then as "late" refuses, because the late text is what counts. Refusals should come with an error mentioning "does not fit".

The test I plan is table-driven. Each row holds a reply text, and most are built with Applet around one order. For each row it records whether the reply reads, whether oResult is present, the order count, the first order's sheet_no or no header, the line count, and bResult. For every accepted page it also checks that the missing flags are all false, one per order. That pins down overwrite order, null handling, the rename precedence, and exactly which members are validated.